The settings file is fragile in two ways. First, when the existing file cannot be read (it is empty, has a NUL byte in it, or QSettings reports an error), the program carries on as if nothing were wrong. The user never learns that their settings were lost, and the broken file gets overwritten. Second, saving on a full disk can leave a cut-off settings file behind, or can report success when it has failed.

What is wanted: a damaged file is kept aside where the user can find it, and the user is told. A save either replaces the file whole or leaves the previous one untouched. A failed save reports why it failed.

Today the store that opens by path is only a thin wrapper round a QSettings built on that path. Reads, writes and removals go straight to it. sync() calls QSettings::sync and returns true when status() is NoError. QSettings writes the real file itself, so I have no say in how it is replaced. From what I understand, a write refused for lack of space does not always show up as an error in its status. An empty file or a file with a NUL byte in it reads as "no keys" without complaint. Nothing gets moved aside, and the next save quietly wipes out whatever was there.

My plan is to take ownership of the data for the path-based constructor. It will read the file once into a QMap of keys to values, and serve value, setValue and remove from that map. The constructor that takes an existing QSettings stays on the old path, and every method branches on whether m_settings is set. filePath() returns m_path when there is no QSettings.

In load(), a missing file is simply the first run, so nothing happens. A file counts as damaged if its bytes are empty, contain a '\0', or QSettings reports a status other than NoError. A damaged file is renamed to "<path>.damaged", or to ".damaged.2" and upward if that name is taken, so I never clobber an earlier copy. The store clears the map and keeps the new name in m_damagedCopy. The program calls damagedCopy() after LoadSettings and tells the user through a bubble and standard error. I rename rather than copy so that the next save starts from a fresh file. If the rename fails, the defaults are still used, but no aside name is reported.

Saving is the harder part. I still want QSettings to produce the INI text, since it handles escaping, lists and section layout, and writing that myself would risk drifting from the format the reader expects. So sync() first makes the folder, then writes the map through QSettings into a QTemporaryFile placed next to the target. It checks status() and reads the bytes back by file name, because QSettings replaces the scratch file rather than writing into the open handle. To catch a short write that QSettings does not report, leastIniSize adds up the smallest possible size: for each key, its name plus "=" and a line end plus its value as a string, and for each change of section, the "[name]" line. Escaping only makes the output longer. If fewer bytes come back than that, I report a probable full disk. Otherwise the bytes go through WriteFileAtomically, which reports errors into m_error, so the real file is replaced whole or not at all. Every failure path fills m_error for lastError().

There are some edge cases. A readable file that merely lacks expected keys is not damaged and must not be moved. The scratch file must not survive a failure, because a leftover ".conf.XXXXXX" would clutter the folder. It is scoped, but the files QSettings creates itself probably need checking. Keys without a section have an empty section name, which my size bound has to handle. One open question is whether values stored as non-strings convert correctly through toString() for the size estimate.

The tests should cover each case. A full-disk shim should make sync() return false with a non-empty lastError, leave the previous bytes intact and leave no stray files, and a retry with space must succeed. Empty files and files with a NUL byte should be moved aside byte for byte and announced, while a readable file should not be moved. A real tiny tmpfs should end up with either the whole new file or the old one with a message on standard error.